Node history, in both the dialog and the web API, only accepts 8-bit node ids. Long Range nodes have ids beyond that range, so their history cannot be requested. The title also pads ids to three digits. Node history should work for every node id the controller uses, long-range ones included.

Right now CHistoryDialog's constructor and ShowNodeHistory take a uint8_t nodeId, and so do QueryNodeHistory, Store_NodeHistory and WebApi_NodeHistory. A long-range id passed in gets narrowed silently, probably to a classic node's id modulo 256. The RemoveNodeStatus code already notes this risk when it avoids touching node nodeId % 256's row. The window title formats the id with arg(nodeId, 3, 10, '0'). I'm switching these signatures to the existing NodeId type from link/node_id.h. The title will use FormatNodeId, so it follows the project's own formatting rather than fixed three-digit padding. The node-list window operations and the fanout get the same widening, and so does SelectNode. That stops those paths from narrowing too.

Two things stay the same. A nodeId of 0 still means the comparison-only dialog, and 0 converts to NodeId unchanged. Callers that pass uint8_t still compile through implicit widening. I still need to check every other ShowNodeHistory call site and the web route's id parsing, so neither one truncates before the call. A test should open history for a long-range id and check that the title shows the full id. It should also check that the store query returns that node's rows and not the rows of its low-byte alias.